The network serial line waits for server replies in two places, RFC 2217 negotiation and COM-PORT command answers, and each has its own copy of the same poll-with-deadline loop. The copies can drift apart on timeout, stop or error handling. One shared wait should serve both, with only the timeout message differing.

Today Negotiate() and Command() in CNetworkLine each build a deadline of kAnswerTimeoutMs. Each then polls the socket through PollUnlessStopped and calls Pump() until its condition holds. For Negotiate() the condition is m_comPortAccepted being set. For Command() it is m_answers[answerCode] being set. On a zero result both fail with ETIMEDOUT and their own text. On a negative result they fail with errno. The loops differ only in the exit condition, the timeout text, and the return type: Negotiate() returns bool, Command() returns an optional.

I will add a private helper declared in the header. It takes the condition as a std::function<bool()> and the timeout text, so the header needs <functional>. It returns false after calling Fail. Negotiate() then returns false. Command() returns std::nullopt. A template would avoid the std::function cost, but the loop is I/O-bound and a declaration in the header is cleaner. The condition has to check has_value() rather than the stored value: Negotiate() must still stop when the server refuses COM-PORT, so it can report EPROTO. A test should pin down the timeout messages, the refused-COM-PORT path, and that a stop request still ends the wait.